Several source files no longer match the project's formatting style. Some lines run past the column limit, and some include blocks are out of order. The code should be brought back in line with the formatter's output so that format checks pass and later diffs stay limited to real changes, with no change in behaviour.

In HomeData::seed, the db.exec call that upserts each subscriber's account lays out its QStringLiteral argument in a way the formatter does not produce. The string literal pieces sit indented under the opening of db.exec's argument list. The fix is to break right after "db.exec(", put the QStringLiteral on its own continuation line with its concatenated SQL fragments aligned under it, and keep the bound-values list {subscribers[i].number, a.balanceFen, a.points} on its own line at the same indent. The SQL text, the bound values, the loop over DemoData::subscribers() and the early return false all stay exactly as they are, so this is purely cosmetic.

The same reflow applies elsewhere in the project. That covers the month_charge_fen UPDATE in seedBills, long one-line ifs in a test main, long initializer lists and chained calls in tests, and includes that need re-sorting. I leave formatting to the tool rather than hand-wrapping. No new test is needed. The existing seeding and home-interface tests should still pass unchanged.